Site permissions granted in the browser link are not tied to the browser that asked for them. An entry allowed for one connected browser is offered to every other browser, and the one-time-code check only asks whether some browser was allowed somewhere. If a browser disconnects while the user is answering its permission sheet, it still gets the answer, and that answer is still remembered. A connection or permission request that the application cannot ask at all gets no reply. Permissions should belong to each browser, answers should reach only a browser that is still connected, and an unaskable request should fail at once with a clear error.

Today `_entradas` asks `conectados().permiso(entrada->identificador, sitio)`. That lookup is keyed only by entry and site, so any associated browser inherits whatever another was granted. `_preguntar` then stores the user's answer with `recordar(entrada->identificador, sitio, ...)`, with no browser named. `_codigo` gates on `permitidaEnAlgunSitio(uuid)` in the same browser-blind way. `_asociar` and `_preguntar` call `pedirConexion` and `pedirPermiso` as fire-and-forget. In `_preguntar` the only safeguard is the `vivo` check, which catches the protocol object dying. It does not catch the browser behind the question going away while the sheet is open.

The registry is becoming per-browser: `permiso`, `recordar` and `permitidaEnAlgunSitio` take the browser's identifier as the first argument. I will pass `_asociacion->first` in `_entradas` and `_codigo`. Those paths should already have required an association before reaching the lookup, but I still need to check that `_asociacion` is set at both points before I dereference it. `_preguntar` runs across several asynchronous steps, so I will give it the whole association pair as a parameter, captured by value. I do not want to re-read `_asociacion` when an answer arrives. By then the connection may have re-associated, and the answer belongs to the browser that was actually asked.

When an answer comes back to a live protocol object, I check `conectados.conectado(navegador.first, navegador.second)` before doing anything else. If that browser is no longer connected, I reply `asociacionFallida` and stop. Nothing is recorded and no further entries are asked about. The other option is to record the answer anyway and only skip the reply. That would store a decision for a browser the user may just have removed, which is exactly the behaviour I want to end. The `bovedaAbierta()` guard on recording stays as it is.

The link side is changing too. It will keep at most one unanswered question per asker and refuse new ones while the vault is locked. Questions abandoned when the vault locks still reach the asker with no answer. But when the link withdraws an asker's questions, nobody is told. So `pedirConexion` and `pedirPermiso` now take an owner, and I pass `this` so withdrawal can find this protocol object's questions. They also return whether the question was queued. On refusal, `_asociar` replies `canceladoODenegado`. `_preguntar` replies `baseDeDatosCerrada` if the vault is closed and `canceladoODenegado` otherwise, so the extension can tell a locked vault from a busy or refused prompt. Without this the browser would wait on a reply that never comes.

Other edge cases are covered by the existing shape of the code. The recursive call in `_preguntar` moves `navegador` along, and the check repeats for every pending entry, so a disconnect between two prompts is caught at the next answer. The `Fallo` catch still maps to `canceladoODenegado`. Whatever else implements the application interface, probably test fakes, needs the new signatures. Any view of the connected browsers also needs a look, since the link now hands out its registry as shared.

Tests should use the new helpers that read `errorCode` and sorted entry titles. Associate two browsers and allow an entry for one; the other must not receive it, and must not get a code for it either. Disconnect a browser while its permission sheet is up, answer the sheet, and expect `asociacionFallida` with nothing remembered. Make a second request while one is unanswered and expect an immediate `canceladoODenegado`. Lock the vault and expect `baseDeDatosCerrada` for entries that would need a prompt.